Saving a workbook with large sheets is slow and uses too much memory. Each sheet's row data is built as a separate string and then spliced into the serialized sheet XML, so large buffers are copied and grown repeatedly. The output XML should stay identical while saving gets cheaper on big sheets.

Today Worksheet::ToXml serializes the frame document into xml, then has SheetData::AppendXml write every row into a separate rows string that starts empty and grows step by step. It then finds the placeholder element and calls replace. That replace shifts the whole tail of the document and may reallocate xml. For a large sheet the rows string dominates, so the copying, reallocation and peak memory all scale with the row data.

I'll keep the frame as a const string, find the placeholder's start and its closing '>', and build the result directly. I reserve once, append the frame prefix, let AppendXml write straight into the result, and append the suffix after close + 1. To size the reserve I need a cheap estimate of the row bytes, so SheetData gets a size hint. It uses fixed per-row and per-cell byte counts plus the row attributes and cell value lengths. It is only a hint: an underestimate just means a late growth. A test should check that the output is byte-for-byte unchanged for empty sheets, sheets with shared strings and sheets with styled cells.